The bone frames, bone points and bone hierarchy data loaders each carry their own copy of two helpers. One gives the owner's name for log lines and the other gives the bytes left in the stream. The copies should become one shared implementation, so that log wording and block-size checks cannot drift apart between the loaders.

Today, three loader files each define a file-local OwnerName and a Remaining with identical bodies. OwnerName formats "Type'Name'" through STR_Va, or returns "?" when there is no object. Remaining returns FileSize minus FileTell, or 0 at or past the end. The block helpers ORB_BlockMul, ORB_BlockAdd and the refusal logger already live in a shared model block header and source. The natural home is there, as ORB_DataOwnerName and ORB_BlockBytesLeft, rather than a fourth private copy or a header-only inline that would pull Str.h and the object headers into every includer. The source file gains the Str.h include.

One small hardening: the shared owner-name helper also accepts a null data pointer and returns "?". The old copies dereferenced it. The loaders then call the shared names, and the hierarchy file's ReadPart uses ORB_BlockBytesLeft. That file's leftover comment lines for the old helpers are now orphaned and probably deserve tidying. A test should pin the "?" fallback for null data and for data without an object, and that bytes left is 0 at the end of the stream.